The main form's "打印预览", "直接打印" and "打印标签" buttons do nothing yet. Marked grid records should print, with or without a preview, and the selected template should print too. Labels printed straight away should match their preview. A mistyped copy count must not hang the program.

Right now BitBtn14 ("删除") is wired up in ConnectCommands, but BitBtn15, BitBtn18 and BitBtn9 are not. CollectGridLabels already walks the marked rows, builds descriptors and clears yesprn. But it repeats each descriptor CopyCount or defaultCopies times with a bare loop, so a huge count builds an enormous list. Preview and direct print differ only in the preview flag, so I route both through one PrintMarkedRecords(bool). It fills a TpribarcodeForm2, and that means including its header. I read the default count from Edit10 before touching the query, so a non-integer stops the command before any yesprn flag changes. Fbarformated follows RadioButton3 for both paths, which keeps direct output looking like the preview.

Copies go through a helper that skips non-positive counts and throws once the list would pass the per-job limit. The query has to be rewound and its controls re-enabled on both the normal path and the exception path. BitBtn9's template printing still needs its own body. Tests should cover three things. A bad Edit10 leaves the records unchanged. An oversized printzan raises the limit message. Preview and direct print carry the same format flag.